Byte counts in cloud service answers are trusted too easily. A negative, fractional or absurdly large "size" from a conversion or Dropbox reply gets cast straight to a 64-bit integer. That gives garbage sizes, broken progress reporting and wrong limit checks. Such values should count as invalid or unknown, and the mock server should be able to announce them in tests.

Today the convert handler accepts any double that is at least zero as the result size, compares it against MaxResultBytes as a double, then casts it to qint64. Dropbox item listings and download headers also cast toDouble() straight to qint64. A value like 1e300 passes the convert check only as "too large" by accident, and elsewhere it produces an undefined cast. Fractional sizes slip through everywhere. I want one shared helper that returns a whole number from 0 to 2^53, or -1 for anything else, and the callers then deal with -1: invalid for convert, clamped to 0 for listed items, and a fallback to Content-Length for downloads.

To test this, the mock server has to be able to announce such values. Its announcedResultSize is a qint64, so it cannot carry 1e300. I change that field, the value computed in handleConvert and the test table column to double. A new "absurd size" case then announces 1e300 and must fail with "not valid", not "larger than".